The benchmarks do not agree on how they measure. This benchmark already runs each side three times, each on a fresh copy of the prepared data, and reports the best time and the highest peak. The export benchmark runs each step once, so a shared machine can push its numbers up. I want every benchmark to use one repeat-and-keep-best rule, defined once, so the numbers can be compared and the rule can't drift between files. The table this benchmark prints, and what it measures, should stay as they are.

Today this file has its own `attempts` constant and a `bestOf` helper that loops three times. Each pass copies the prepared directory into a new `QTemporaryDir`, runs `child` in the given mode, and keeps the smallest seconds and the largest peak. The export benchmark needs the same rule, and the shared bench support header is the natural home for it. It now gains a `Measured` struct and a `bench::bestOf` that takes a callable returning one measurement and calls it three times. So the local loop and the constant go away here.

What stays local is the part only this file needs: copying the prepared base fresh for every attempt. I am turning the old helper into `onFreshCopy`, which does one copy and one child run and returns a `Measured` built from the two printed fields. `main` then hands `bench::bestOf` a lambda that wraps it, once for "run" and once for "library". Another option was to pass the mode into a shared helper that copies directories, but the export side doesn't copy; its first attempt has to leave its store in the base path. A callable fits both. The structured bindings in `main` still work, because `Measured` is an aggregate with two members in the order seconds, peak. So the printf row and the run/library ratio stay as they are. I should check that this file already includes the support header, and that `<algorithm>` is still needed for `std::min` and `std::max` here. Probably it isn't any more.

The behaviour to pin down: exactly three child runs per side, each on its own fresh copy, seconds taken as the minimum, peak as the maximum, and the first attempt seeding both values rather than a zero. Starting from zero would be wrong for the minimum.